Meta sections, the record lists that describe a block's members, are always compressed with zstd. For archives with many small members, such as hundreds of tiny files, these records can make up a noticeable part of the archive. At the Best setting, xz often packs this kind of metadata tighter than zstd. Best archives from format 3 on should be able to store a meta section with xz when that is smaller. Readers must list, test and extract such archives. They must also reject cut sections, or sections that demand too much memory, as damage.

Today the header declares `buildMetaSection(raw, guard, keys, nonce, blockType, level = 3)`, and its comment says only that it compresses meta bytes and protects them as a meta section. The codec is implicitly zstd. `BlockHeader` has no field recording a codec, so a reader has nothing to tell it otherwise. To offer xz I need the choice recorded per block. The comment places it at byte 88 of the block header, always zstd before format 3. That is why I'm adding a `metaCodec` member that defaults to zstd and a small codec enum. The enum holds zstd as 0 and xz as 2. Encode and decode must handle this byte, and decode should treat any other value, such as 1, as an intact-header failure.

I prefer letting the caller ask for xz through an in/out pointer over a separate function. Because xz isn't always a win, `buildMetaSection` tries both and keeps the smaller, then writes back which one won. For tiny runs, xz's container overhead loses to zstd. The callers, the block builder and the archive writer, set the codec from a policy: xz only at level 19 or higher and for raw sizes of at most 4 MiB. They then pass `&header.metaCodec`. The default of nullptr keeps every other caller on zstd.

On the read side, `readMeta` must decode xz bounded by `metaRaw`. It must cap decoder memory at a fixed limit, `kMaxMetaXzMemory` (16 MiB), which is fine since writers shrink the dictionary to the section. A truncated stream or one whose dictionary exceeds the cap should throw `JarError`. Tests should check that large text comes back xz-coded and round-trips, a tiny run stays zstd, unknown codec bytes fail decode, cut payloads throw, and a 64 MiB-dictionary stream is rejected. An end-to-end archive should also be tested with many records.